The markup database wrapper runs every statement on its own, and each one commits by itself. Callers that change several rows together can leave the database half-updated when a later statement fails. Deleting or updating by a list of ids also means building "in (...)" clauses by hand. I want grouped statements to take effect all or none, with the outcome logged like other queries, and an easy way to bind id lists.

Today MarkupDataBase only offers exec and select. Each of these runs on m_db and logs "execute query …" or "error query …" with the parameters. The header comment even says that no transaction is opened. I'll add transaction, commit and rollback, which call the QSqlDatabase methods. I'll route their outcome through a small local helper so they log in the same "execute query BEGIN TRANSACTION; " form, or "error query … <lastError>; " on failure. These statements have no parameters, so the helper leaves out the parameter text. I'll also add inTransaction, which takes a std::function<bool()>. It returns false if BEGIN fails. It commits when the work returns true, and rolls back and returns false when the work fails or the commit fails. That way callers can't forget the rollback. The header needs <functional> and an updated class comment.

For id lists I'll add a static idPlaceholders. It names the ids positionally as ":id0,:id1,…", inserts each into params, and returns the joined string. That keeps ids bound, not spliced into SQL. An empty list gives an empty string, so callers should probably check for that before building "in ()". Tests should pin down the log lines for begin and commit, the rollback when the work returns false, and the placeholder text and bindings.